The fake Exchange server's header documents the failures it can inject, but it does not mention a connection that the server ends without any answer after a request arrives. Tests for exactly-once sending need that case. The header should say it is available and how to ask for it.

This header is the fake Exchange server's documentation. Its top comment lists the HTTP-level failures that InjectReply on the underlying server can produce: 401, 503 and slow replies. The comment on InjectLostReply says the operation is carried out and the client gets the given reply instead, "lost or mangled on the way". The fake HTTPS server now has a reply kind, CFakeHttpReply::NoAnswer with a Cut of Close or Reset, that drops a kept-alive connection once the request has come in. The exactly-once tests pass it to InjectLostReply for CreateItem, MoveItem and DeleteItem. So the header needs to name this failure both in the overview and on InjectLostReply, where callers look.

Nothing in this class's interface has to change. InjectLostReply already takes any CFakeHttpReply, so NoAnswer works through it as it is. The only edit is wording. Probably HandleOperation or the path that sends the lost reply already hands the reply to the HTTP server as it is, so the cut takes effect. That still needs a look. The tests that pin this down are the exactly-once cases. There, a cut CreateItem, MoveItem or DeleteItem is sent only once, and the marker settles it.